Several end-to-end test fixtures each bring up the simulated cloud the same way: start it on loopback, add one account and point the account node at the cloud's port. This repeated setup should live in one place, so the fixtures cannot drift apart and new ones stay short.

Today LiveRoad::StartCloud builds a SimCloud with cloudServerCredential and the CA, calls start() to get a port, creates an AccountService over the cloud, adds kAccount with kPassword, and calls setUacNode with the node URL on that port. CoreWorld::SetUp does almost exactly the same. I want a shared helper in the e2e header, next to cloudServerCredential. It returns the cloud, the account service and the port in one struct, and each fixture moves the owned pointers into its own members. Returning the pieces this way fits the existing unique_ptr members, so I choose it over making the fixtures share a base class.

One edge case: if start() gives a port of 0 or less, the helper returns early with no accounts and no node set. The callers still assert that the port is greater than zero. Because of that early return, accounts_ can be null after a failed start, and that is fine because the assert stops the test.

The fixtures still need the ":" + port string for the gateway and host URLs, so that part stays. The header now needs the sim_cloud and account_routes includes.

Existing tests should keep passing as before. Login against the node URL is probably what would fail if the helper got that URL wrong.